The window's icon is built privately inside the main window's source, so nothing else can get at it. The desktop tests need the same icon the program uses. Today they cannot ask for it, and they cannot check it without rebuilding it themselves. The icon has to be reachable from outside that file, with unchanged behaviour.

Today the main window's source defines WindowIcon() in its anonymous namespace. It starts from the built-in drawings: ":/tsifrel/icon.png", plus the sized files for 22, 24, 32, 48, 64, 128 and 256 pixels. It hands that set to QIcon::fromTheme under TSIFREL_APP_ID as the fallback, so the installed theme icon wins whenever there is one. Because the function has internal linkage, the desktop test cannot call it. Duplicating it there would let the two copies drift apart.

I will move the function, unchanged, into its own header under window/desktop, WindowIcon.h, and include that header here in place of <QIcon>. The header has to bring in <QIcon> itself, and probably needs a matching source or an inline definition plus a build-file entry, which I still have to check. The call site in this file keeps the same name, so nothing else here changes. The desktop test includes the new header and <QIcon>. It should pin down that the program's icon is the one the function returns, and that the fallback offers sharp sizes.